The per-window speech client lookup can mistake another direct child of the Forms object for the speech client. It may then read or overwrite that object as if it were the client. The lookup must return only the real speech client, creating one when none exists.

Today SpeechClient::of asks forms.findChild<SpeechClient *> for any direct child, with no name. SpeechClient has no Q_OBJECT, so its meta-object is plain QObject's. That means the typed findChild matches whatever QObject child of forms comes first, and returns it as a SpeechClient. Any timer or helper parented to forms could then be used as the client, and its supposed link field would be garbage. Adding Q_OBJECT would make the typed lookup work, but that needs moc for a class local to this source file. The lighter fix is to give each client a fixed object name in its constructor, behind a private static Name(). The lookup then searches by that name and confirms the type with dynamic_cast.

If an unrelated child ever carries the same name, dynamic_cast returns null and a fresh client is created rather than misused. A test should parent some other QObject to forms first. It should then check that of() returns the same client on repeated calls, and that the stored link survives between those calls.